The converter tests that check a failure's full message and its one-line brief run the conversion twice: once for the message and once more for the brief. The second run starts from whatever the first one left behind, such as folders it made or files it touched, so the brief may describe a different failure than the message does. One test repeats the same catching by hand. Each case should convert once and check both the message and the brief of that one failure, written the same way in every test.

Today `OutputFolderIsCreatedLevelByLevelOrRefused` and `TemporaryFolderFollowsTmpdir` each call `converter.Convert()` twice. The first call goes through `bctest::MessageOf`, which gives the message. The second goes through the local `BriefOf`, which catches only `CConvertException` and returns `GetBrief()`, or "(no exception)" when nothing is thrown. `OutputErrorsNameTheFileAndTheReason` skips both helpers and uses its own try/catch to fill a message and a brief from one call. The result is three ways of doing one job, and two of them depend on a second conversion failing exactly like the first.

That is the real problem. These tests are about making output and temporary folders level by level, so a first run can change the disk: it may make a level, or leave something in the temporary folder. A second run then checks its brief against a different state. It may pass by luck, or fail in a way that has nothing to do with the brief. The fix is to capture the message and the brief from a single exception. The helper will return a small pair: a message that defaults to "(no exception)" and a brief that defaults to empty. All three tests will use it and read both fields from the one run.

I am not giving `bctest::MessageOf` a second output, because it is shared and probably serves tests that have no brief. The pair stays local to this file. Besides `CConvertException`, the helper will also catch `genswf::CBaseException` and take its message with an empty brief. `MessageOf` probably reported such exceptions already. Without that catch, a non-convert failure would escape the helper and end the test, where the message check would have reported it. `CConvertException` is caught first, so the more specific handler wins.

There is one edge case in the meaning of brief. The old `BriefOf` returned "(no exception)" on success even though its comment said "empty without one". Now the brief is empty on success and the message carries the "(no exception)" sentinel. Where `TemporaryFolderFollowsTmpdir` and `OutputErrorsNameTheFileAndTheReason` expect success, they check only the message, so they are unaffected. `OutputFolderIsCreatedLevelByLevelOrRefused` compares the brief on every case, though. Any case there that converts cleanly must expect an empty brief, so its case table needs a look. The `failure.message` references I bind in the loops point into a local that lives for the whole iteration, so they are fine.

What the tests should pin down does not change: the exact or prefix message, the brief a command line shows, and the count of temporary folders afterwards, which must be zero. Each case should now run exactly one conversion. In `OutputErrorsNameTheFileAndTheReason` the checks on whether the movie was compiled and on the output's contents already follow that single call, and they stay as they are.